The log only stores time to the second, so several events in the same second, such as a burst of deliveries and errors, come out in a jumbled order. Right now they follow the event type instead of the order in which they happened, which can put older entries above newer ones. I want the log to always show newest first, ties within a second included. That should hold everywhere the log is listed: the module's fixed query, the filtered queries (errors, text, day, day plus type) and the grid. Opening a database from an earlier version must still keep the grid fast.

Today the index on tbLog covers (data_hora, codigo_log). It exists so the grid's sort by newest date can be read straight from the index, and it also covers the type filter. The test pins that index by name and checks that the query plans use it as a covering index with no TEMP B-TREE. The catch is that the date has one-second resolution. When several rows share a second, the order among them is whatever the index gives, which here means by codigo_log. A burst written from the highest code to the lowest would then appear with the older rows on top. That is the problem.

The tiebreaker needs to be the key. id_log comes from tbPK and grows as rows are written, so a descending id within the same second means "most recently written". I will put the ordering in one place, probably FiltroLog::ordem, so that consultaLog, idsDoFiltro and the ModeloLog pages all sort by data_hora and then id_log, both descending. I still need to check that every place that lists the log goes through it.

Adding id_log to the ORDER BY alone would not be enough. With the current index SQLite would have to sort the ties itself, and the TEMP B-TREE the test forbids would come back. So the index becomes idx_tblog_data_hora_id on (data_hora, id_log, codigo_log). With id_log right after the date, the index order is exactly the grid's order. Keeping codigo_log at the end lets the type filter stay covered without reading the table. I considered keeping the old index and creating a second one, but it would no longer serve the grid order. It would only cost space and slow every insert. So garantirIndice first drops the old one with DROP INDEX IF EXISTS idx_tblog_data_hora and then creates the new one with IF NOT EXISTS. This handles a database from an earlier version, where the old index exists and the new one does not, and a fresh database, where the drop simply does nothing. On a large table, building the index on first open still takes a moment, as before.

Edge cases matter here. Filters that cut through the tie must keep the order among the rows that remain. Examples are the error categories (81 and 11), a mix of the day and several types, and a case-insensitive text filter that matches only the burst. The day filter has to include the neighbouring seconds in order too. Ids gained after failed insertion attempts may skip numbers, but they still grow, so the order holds.

The existing index test changes to create the old index by hand before building ModeloLog. It then lists every index on tbLog and expects exactly one: idx_tblog_data_hora_id with its full SQL. That proves the old one was dropped and no duplicate was left behind. The plan check now looks for COVERING INDEX idx_tblog_data_hora_id and still rejects TEMP B-TREE, both with no filter and with the type filter.

A new test writes one event a second before, then five events in the same second with codes 81, 41, 11, 8 and 4 in that order, then one event a second after. It checks that the ids of the burst really do decrease from last to first. Then it compares consultaLog against the full list, and idsDoFiltro and the grid rows from ModeloLog::idLog against the expected lists for each filter case. Running every case through both idsDoFiltro and the grid, on top of the fixed query, is what guarantees "everywhere", not just one query.